Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are out of order. In the settings test, the header under test is buried in the project include group instead of coming first. In other tests, the kit testing header sits out of alphabetical order. So any run of the formatter rewrites these files, and real edits get mixed with whitespace noise. The files should be brought into line with the formatter's style, with no change at all to what the tests check or how they behave.

The settings test reads and writes the scrambled file through helpers such as WriteBytes, WordsToBytes and SettingsNow. It builds test data from tables of slot and value pairs: the valid options, the first-run defaults, the out-of-range values and their replacements. It then asserts slot by slot. The logic is fine. The problem is layout. A number of lines are single long expressions that overflow the column limit, for example the reinterpret_cast write, the byte-splitting loop, the EXPECT_EQ on the top four bits with its streamed "slot" message, and the find_if and any_of lambdas looking for MessageBoxA and PostQuitMessage. The file also includes base/settings.h alongside base/kit.h, when it should come first as the file's own header. The tests for the screen, the results screen and the records list have the same kinds of drift.

The fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next run would undo a manual choice and bring the noise back. Concretely, I move the header under test to the top with a blank line after it. I re-sort the remaining project includes, which puts kit/kit_testing.h after frontend/records_test_support.h and base/frame_pacing.h ahead of base/kit.h. I also accept the formatter's breaks: long calls wrap after an argument, streamed failure messages go onto a continuation line, and long loop bodies drop below their for or if.

The tables need the most care. Some hand-aligned grids, such as the valid, outOfRange and replacements arrays and the kept slot list, are laid out by the formatter with one entry per line. The defaults table stays a grid but gets its columns realigned. That makes the files longer, but I would rather keep them stable under the tool than fight it with off/on markers around each table. The contents and order of every pair must come through untouched, because the tests index straight into slots by these numbers. A dropped or reordered entry would quietly change what is asserted.

The edge cases to watch are the places where wrapping could change meaning. A single-statement loop body such as the ASSERT_EQ guarded by "if (i != SETTING_SCRAMBLE_SEED)" must stay inside its loop with no braces added. Each streamed message must stay attached to its own assertion. The wrapped subtraction in the screen test's at lambda, find_if minus calls.begin(), must keep the same operands. The Japanese message string must not be split, only the trailing text after it moved. A trailing comment on the LIST_BUILD_FRAMES constant also ends up on the wrapped line, which is awkward but harmless.

Nothing outside the test sources needs to change, since no production code or header contents move. Moving settings.h first could in principle expose a header that relies on something included before it. It probably compiles fine, but building each changed test confirms it. Other test files probably have the same drift and deserve a formatter pass in the same sweep.

For verification, no new test is needed, since behaviour is meant to be identical. The existing settings, screen, results and records tests should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That is what keeps later edits from reintroducing whitespace churn.